When the program fails part-way through starting, for example wallpaper mode without a desktop, the log says nothing about the device and Direct3D object being let go. That cleanup should be logged in order, be safe when nothing was created, and run after a normal run too.

Right now Cleanup3DEnvironment releases the device-related state and returns FinalCleanup's result. What is missing is one last step that also covers a Create that failed half-way. Such a step has to drop the mirror swap chains and reset the device if m_bResetDeviceAtCleanup asks for it. It has to hide the main window if it still exists, detach the resource manager from the device, and release m_pd3dDevice and m_pD3D. I want this in a single ReleaseDevice on CD3DApplication, called from the main thread. The other option is to scatter these releases across the failure paths, and each one would need its own null checks. Keeping them together means every exit does them in the same order.

The edge case is a start that never made a device, or never made Direct3D at all. Every step is guarded, and SafeRelease takes null, so the call is harmless when both are gone. The two log lines "Release m_pd3dDevice" and "Release m_pD3D" are written on every path, even when nothing is held, so the log always shows what the failed start let go. The windows stay for the destructor. The caller also has to call this after Run and after a failed Create. A test should run "/w" headless, find "Could not initialize wallpaper mode." and check that both release lines follow it, in that order.